A page width, length, margin or column space can currently be set to NaN or infinity. That value then gets saved into the report file, and the file never opens again. Such values should be refused with a clear error message, and the page should keep its previous numbers.

Today TQRPage::SetValue writes whatever double it gets straight into the field chosen by the index, such as FBottomMargin or FLength. The existing test even fed qQNaN() through SetWidth and SetLength and expected clamping. A NaN or infinity stored this way ends up in the saved file, and the reader probably refuses it later. I'd rather stop it at the model than rely on clamping. So I'll add a small static check, Checked, that throws EQRError with a Polish message showing the bad value whenever std::isfinite fails. SetValue calls it before the switch, which leaves the page unchanged on failure.

The named setters probably route through SetValue, but that still needs a look, because the test calls every one of them. The test should throw for NaN, +inf and −inf on each setter and on SetValue(LengthIndex). It should then confirm the defaults are still 210, 10 and 297. NaN also has to come out of the clamping test. Separately, the test checks that the stream writer refuses a NaN in a chart axis Minimum.